The image-decoding sources are not formatted consistently. Some short functions sit on one line and others of the same kind are spread over four. Signatures wrap at different widths, trailing comments are padded to different columns, and the DDS format-table macro and the nested resource-type conditional are laid out by hand. The code should be brought to one uniform style, with no change in behaviour, so that future edits show only real changes and do not fight over layout.

In this file, halve is written as a four-line function, even though its body is a single return. The DDS_FOURCC_ENTRY macro is one long line. In decode_dds, the nested conditional that picks D3DRTYPE_VOLUMETEXTURE, D3DRTYPE_CUBETEXTURE or D3DRTYPE_TEXTURE has its second branch aligned by hand under the first. The neighbouring decoders drift in similar ways: known_header_size and gzip_close are split over several lines, the case labels in choose_format are crammed onto single lines, decoded_image_size and read_level_argb8 wrap early, and trailing comments sit at uneven columns. Nothing is wrong functionally. The layout simply depends on who last touched each spot.

Rather than restyle by eye, I will apply one formatter configuration across the whole set of sources. That means a wide column limit, short functions allowed on one line, function braces on their own line, one space before trailing comments, and wrapped ternaries laid out the tool's way. The formatter's output for the macro wraps it in braces with continuation backslashes. That looks heavier, but it expands to the same initializer. The awkward ternary alignment is likewise accepted as the tool's output and not hand-edited, because a hand edit would be undone on the next run.

There is no logic to test. The check is that everything builds and the existing unit tests, including the TexelFormatFacts ones, still pass with only their layout changed. Running the formatter a second time should leave every file untouched. The format table built with DDS_FOURCC_ENTRY should produce the same entries as before.